When a run writes load cases to a database and then passes through other databases, such as an assembly's components, before coming back, those pending load cases are tied to the open count. They are lost or misattributed once another database is opened. They should stay with the database they belong to, identified as that same file however it was reopened.

Right now the pending load cases record `databaseOpenings()` at the time they were added. Any open of another database changes that count, so coming back to the original database makes `none()` true, and the run treats its waiting load cases as gone. A name is no good for telling databases apart, since the same file may be reached by different names and lookups fall back to case-insensitive matching. What I need is the index file's device and inode. So the I/O layer gets a small call that asks the connected unit's descriptor, or its stream's fileno, for `fstat` and returns those two numbers.

It returns all zero when the unit is not connected, when it is preconnected (units 5 and 6), or when `fstat` fails. That lets callers test `known()` rather than treat zero as a real file. The database side can then cache the identity once per opening and compare it. A test should open a database, add load cases, open a component database and return, then check that the load cases are still pending and that the commit makes them visible.